The test-picture builders for BMP, GIF and PCX take their description in structs named BmpSpec, GifSpec and PcxSpec. The builder parameter is called `spec` throughout. That wording suggests a format specification rather than a recipe for one synthetic file, and it reads awkwardly next to the readers under test. Please rename the three description structs to BmpPlan, GifPlan and PcxPlan, and call the parameter `plan`. Do the same wherever tests and sample generators build or read these descriptions, so the helpers read consistently. The bytes the builders produce must stay the same.

Today MakeBmp, MakeGif and MakePcx each take a const reference to a description struct and write a complete file from it. MakeBmp works out the row stride from width and bitCount, writes the 14-byte file header and the info header, pads to infoSize, and emits the palette. It then writes rows bottom-up unless topDown is set. MakeGif writes the screen descriptor, an optional global table, optional extension blocks, an image descriptor with an optional local table, and the LZW data, with interlaced row order when asked. MakePcx fills the 128-byte header, run-length encodes each line plane by plane, and appends a 256-entry palette after a 12 byte when one is given. All three read every field through a parameter named `spec`.

The problem is only the naming. A "Spec" in a decoder's test helpers reads like a statement of the file format itself. These structs are something else: a chosen set of values, some of them deliberately wrong for refusal tests (the header comment says bitCount values other than the usual ones are "written as asked, for refusals"). "Plan" says better that this is what the builder is told to write, not what the format demands. I want the struct names and the parameter name to agree, so I rename BmpSpec, GifSpec and PcxSpec to BmpPlan, GifPlan and PcxPlan, and `spec` to `plan` inside the three builders.

I could add type aliases that keep the old names working alongside the new ones. That would leave two names for one thing and keep the confusing word in circulation. The header and its callers live in the same project, so a clean rename is cheaper than a transition period. I also keep the field names as they are. Fields like width, bitCount, palette, index and value are already clear, and the tests use designated initialisers. Renaming fields would force far more edits and invite mistakes in field order, which designated initialisers require to match the declaration.

Nothing in the logic moves. The stride formula, the offset sum, the negative height for top-down files, the 0x7F fourth byte at 32 bits, the sub-byte packing, the interlace pass starts and steps, the minimum code size fallback, and the PCX run-length and palette trailer all keep their expressions. Only the identifier they read through changes. The parts of the builders outside these hunks use the same parameter, so I need to check that no stray `spec` is left in the BMP row padding tail or the PCX encoding loop. A leftover would fail to compile, so the compiler will catch it.

Beyond the builders, the header declarations and the three function signatures change together. Every test that builds a picture changes with them: the BMP reader tests, the GIF reader tests, and the sample-file list that builds a GIF, two PCX files and a BMP. Local variables named `spec` in those tests become `plan` for consistency, though that is cosmetic. I still need to search the project for any other user of the old names, such as icon or fuzzing helpers. IconEntry is separate and stays as it is.

No new test is needed, because behaviour is unchanged. The existing reader tests pin it down: they decode every BMP depth in both row orders, check the palette count and position for a version 5 header, decode interlaced and local-table GIFs, and run the sample files. If they all build and pass with the renamed types, the builders still write pictures that decode to the same colours.